Building the Jacobian row index for very large models is slow. The per-row counting pass touches counters in file order, at random, and each access misses the cache and the address translation buffers. The build should run faster on big matrices, without changing results or memory use.

Right now FinishJacobian counts entries per row into two separate vectors, row_start_ and row_split_. Each entry in jac_row_ therefore hits two unrelated cache lines. On a large matrix those lines are spread over many pages, so each step risks both a cache miss and a TLB miss. To fix this I interleave the two counters in one row_range_ of 2m + 3 entries, so a row's start and split share a line. I also prefetch the counter of the row kAhead entries ahead, so the misses overlap. ForEachInRow, ForEachNonlinearInRow and RowCount need the new indexing, along with the struct comment.

For the translation misses I want a platform hint, AdviseLargeArray, which calls madvise with MADV_HUGEPAGE where the system defines it and does nothing elsewhere. It may only cover whole pages inside the array, so I round the start up and the end down, and skip the call when nothing is left. The hint only helps memory not touched yet. So ReserveLarge advises only the newly reserved tail, beyond size(), and only when the reservation is at least 4 MiB. It returns early if the capacity already suffices. Tests should pin down that row iteration order and counts stay the same, including empty rows and rows with only nonlinear entries.